The product editor offers no way to reach the store's settings windows. To add a category or department, someone has to leave the editor, go to the sale screen, add it there, and come back before the editor's box offers it. The editor should reach those same settings lists. A category or department added from the editor should appear in its box at once and be stored in the header.

Today the editor's menu bar has Print, Edit and Change menus and nothing that opens company, tax, terms, people or list settings. The category and department combo boxes are filled from the header's lists when the editor builds them. Nothing refills them later, so new entries only show up on a later visit. I'll add a Settings menu that runs the existing dialogs with the editor's local file and, for those that take it, its header, so each keeps whatever gate it already has. I won't build a separate settings path.

For the category and department entries, when the list dialog reports a change I refill the matching combo from the header. I keep whatever the user has typed in the box so an edit in progress isn't lost. Every action gets an object name so tests can find it. The test opens the categories action, appends "Garden" in the list dialog's plain-text field and accepts. It then checks two things: the category combo finds "Garden", and the header read back from the local file contains "Garden\r\n". That proves the value is both offered and stored. Departments probably deserve the same test later.